Predicted values in the prediction dialog are written to the grid by formatting each one as a seven-decimal text and then having the grid parse that text back into a number. Every write pays for building a string and reading it again, even though only the number is kept. The cells should receive their numbers directly, without the text round trip. The stored number must still be exactly, bit for bit, what the seven-decimal text would have read back as: rounded ties, signed zeros and all. Otherwise results and later calculations would drift from today's.

Today WritePredicted calls SetCellValueText with FormatFixed(value, 7), and EquationPass calls grid_.SetValueText with the same text. CSpreadSheet::SetValueText parses the text and, when it is a number, makes the cell a literal. So the text is only a vehicle. I want a way to compute "the number that FormatFixed(value, decimals) reads back as" without producing it, and a grid entry point that takes the number. For the grid I can split SetValueText so that its numeric tail becomes SetValueNumber(double), which SetValueText then calls.

The hard part is matching printf exactly. A double is m·2^e with a 53-bit m. printf rounds the exact decimal expansion half to even, so the digits I need are m·10^decimals·2^e, rounded to an integer on that exact value. With decimals capped at 15, m·10^15 fits in an unsigned 128-bit integer. A right shift gives the kept part and the remainder, and I compare the remainder against half to round to even. For a left shift I refuse anything that overflows. When the digits are at most 2^53 they are exact in a double, and so is 10^decimals. One IEEE division then yields the correctly rounded quotient, which is what strtod gives for the text. Above 2^53 that argument fails, so I return nothing and the caller falls back to the text. RoundToDecimalPlaces, which FormatRounded uses, is the obvious thing to reach for instead. But it is probably not defined as printf's exact half-to-even rounding on the binary value, so I don't trust it to agree to the bit.

Then the edge cases. Non-finite values and decimals outside 0 to 15 return nothing. Very small magnitudes, where the right shift is 127 or more, give zero digits, since m·10^15 is below 2^103 and can't reach half a unit. The sign comes from signbit, so a tiny negative like -1e-9 at seven decimals gives -0.0, matching the "-0.0000000" text. Huge values such as 1e300 exceed the limit and fall back to the text.

SetCellFixed wraps this for a cell. If there is no number, or the row or column is outside the grid, it uses the old SetCellValueText path so that any existing handling stays the same. Otherwise it saves the grid's current row and column, selects the target cell, calls SetValueNumber, and restores the selection. EquationPass writes to the already-selected cell, so there I call SetValueNumber directly and fall back to SetValueText. The header needs optional, and the class gets the two declarations.

The test should compare FixedValue against strtod(FormatFixed(...)) by bit pattern. It should cover exact ties (odd/256 at seven decimals, 0.125 and 0.375 at two, 2.5, 3.5 and -0.5 at zero), ±0.0, -1e-9, values near 5e-8, 0.1 at fifteen decimals, the denormal 5e-324, and a large value past the limit. It should assert that 1e300 and NaN give nothing. A seeded random sweep over magnitudes and dyadic values with decimals 0 to 15 should also check that most cases actually take the fast path.